The alarm log page falls short in three ways. A notification can only highlight its alert if that alert is among the first twenty entries shown. When the detection service cannot be reached, the page cannot tell that apart from having no alarms at all. And there is no way to narrow a long list. Notifications should find and scroll to their alert wherever it sits. An unreachable service should be reported as such, and a list already loaded should be kept when a reload fails. Users also need a search box (Ctrl+F) and a severity filter that work on the loaded list.

Today a highlight request only takes effect within the first batch of twenty entries. The current test pins this down. With 25 alerts, "a5" is the 20th newest and gets expanded and coloured red, with the bar scrolled towards it. "a4", the 21st newest, is found in the log ("The string is at index:  21") but nothing is highlighted and no further signal_highlight is emitted. A notification about an older alert therefore looks like it did nothing. The page should create every entry down to the named one, plus one more so it can scroll there, then highlight it and bring it into the viewport.

I rewrite that test as highlightsTheNotifiedAlertAnywhere. It serves 60 alerts and asks for "a10", the 50th newest. It checks the "index:  50" log line, that at least 50 entries exist, and that exactly index 49 is highlighted and titled "alert 10". It also checks that the entry's top-left corner lies inside the scroll area's viewport. A missing id must still log "The string was not found in the vector." and must not emit a second signal_highlight.

Service failure needs its own test, daemonUnreachable. If the page starts with no daemon, there is nothing to keep, so the list area shows an EmptyWidget named "loadFailure" with the reach-failure text and a prompt to press Reload. The count label reads "No alarm logs loaded", the search field is disabled, and the small failure label stays hidden. Once the daemon serves 26 alerts and Reload is clicked, twenty entries appear. If the daemon then stops before a reload, the same entries must remain, the count stays at 26, no empty text appears, and the failure label reads "Reload failed: …". Choosing a range during the outage should cut the previously loaded list down, leaving only the three-day-old alert. Restarting the daemon and reloading must clear the failure.

Searching gets searchAndSeverity. To tell alerts apart I need per-alert content, so the alertsLog helper takes a callback that returns a level and extra lines for each index. The old int-level form stays as a thin wrapper so the existing tests don't change. Ctrl+F must focus the search field. Matching is case-insensitive, which "ROOT" against "User: root" tests. The count label says "N of M alarm logs". The severity combo's indices follow the filter's order of all, high and normal. No matches gives "No matching alarm logs". Crucially, filtering must not ask the daemon again, so I compare the "call generateLogFile" count in the sim output before and after. Matches must still arrive twenty at a time and then one per scroll. A notification must clear the search text so the named alert can be shown. "a3" then lands at entry 26 and is highlighted.

The scroll test in feedsTwentyThenOnePerScroll needs a fix too. It alternates the bar between maximum and minimum. At the bottom, a range that settles a little later, such as a scroll bar appearing or disappearing, can move the bar by itself and cause an extra feed. I wait for a maximum above 2 and alternate between values 1 and 2, so every move is a deliberate one near the top.

The test also needs QComboBox, QLineEdit and QPushButton. I add a small emptyText helper that reads the EmptyWidget inside the scroll area and returns "" when there is none. It relies on the page exposing alertCount() and shownCount(), and on the object names searchEdit, severityBox, reloadButton and loadFailedLabel, so the page itself has to provide those.